The main entry window does two jobs that have nothing to do with laying out widgets. It filters keystrokes in the name, zone, latitude and longitude boxes, and it tracks which time zone the chosen place implies and whether the zone boxes still follow it. All of that lives in window members, so none of it can be tested without building the whole form. It is also hard to reuse. I want both behaviours in pieces that can be tested on their own, and what the user sees and types must stay exactly the same.

Today the window keeps a vector of box-and-rule pairs, where each rule is one of Letters, SignedDigits or Digits. `installKeyFilter` records the pair, turns off input methods on the box so that characters only arrive as key presses, and installs the window itself as the event filter. `eventFilter` serves those boxes and also handles Enter in the place box. `typedText` turns a key press into a character or a control code: 8 for Backspace, 13 for Enter, 27 for Escape, and Ctrl+letter as 1 to 26. It returns nothing for Tab, Delete, arrows and Alt or Meta combinations, so menu access keys pass through. The zone side is held in loose members on the window: `atlas`, `zoneId`, `zoneFollows`, `nearestZone`, and a static `zoneMagnitude` helper.

The root cause is that this state and these rules belong to the window only because they were written there. The simplest fix would be to keep the `KeyRule` enum and move `filterKey` and `typedText` out of the window as they are. A cleaner fit for Qt is to describe each box's accepted keys with a validator object. That removes the enum, and the five digit-only boxes (minute, and the degrees and minutes of latitude and longitude) can share a single digits validator. The filter also needs to know the warning text and icon for each box. The letters warning is "Please Enter only Letters" with an information icon. The numbers warning is "Only Numbers Are Accepted" with a critical icon. Warnings should go through `app.services().dialogs` so a test can stand in a fake. After this, the window's `eventFilter` only handles Enter in the place box.

For zones, I gather the atlas, the zone id, the follows flag and the nearest-zone proposal into one value member. `atlasReady`, `timeZone` and `zoneFollowsPlace` just ask that member. Because the member is held by value, the header has to include its definition instead of forward-declaring it. In the source, `setAtlas`, `setTimeZone`, `zoneTypedByHand`, `refreshZoneFromPlace`, `proposeNearestZone` and the nearest-zone button all need to route through it. `zoneMagnitude` leaves the header, and I still need to check where its callers end up.

There are edge cases to carry over. The control codes must still behave as before, so that Backspace, paste and copy are handled the way they were. Alt combinations must keep reaching the menu. The new filter has to keep input methods disabled on the boxes it watches, or composed text would slip past it. Both the key filter and the window now filter events, so I need to make sure the place box is not caught by the key filter.

Tests should check the following for keys. Each box's rule is enforced. A rejected key shows the right message and icon. The zone-hour box accepts a sign. Editing and Ctrl keys still go through. For zones, tests should check the following. Choosing a place sets the zone and makes the boxes follow it. Typing a zone by hand stops the following. A date or time change recomputes a zone that follows the place. The zone proposed from typed coordinates is the one the nearest-zone button applies.